When a skinned scroll area shows only one of its bars, the skinned corner box still appears beside that bar. Because it sits in the area's corner slot, the lone bar stops short of the edge and a stray corner cell is painted where it does not belong. The corner should show only when both the vertical and horizontal bars are visible. It should follow them as the area lays them out, resizes and swaps bars, so that a lone bar runs the full length of its side.

Right now SkinWindowScrollBars deletes whatever cornerWidget the area has and installs a new SkinCornerBox through setCornerWidget. UnskinWindowScrollBars removes it again only if the corner widget is one of ours. The trouble is the corner widget slot itself. QAbstractScrollArea reserves room for a corner widget and shows it next to a single bar as well, which shortens that bar. So the skinned cell appears even when only one bar is up. The box's look is fine. Its placement and visibility are wrong.

I'll stop using the corner slot. The box becomes a plain direct child of the area, so it takes no space in the area's layout. It places itself. The scroll bars live inside holder widgets the area owns, and the area moves, sizes, shows and hides those holders as content changes. It keeps the holders when bars are replaced through setVerticalScrollBar or setHorizontalScrollBar. So the box finds the holders via each bar's parentWidget, keeps them in QPointers, and installs an event filter on each. On Move, Resize, Show or Hide it re-runs a Place method. Place hides the box unless both holders exist and neither isHidden. Otherwise it sets its geometry to the vertical holder's x and width and the horizontal holder's y and height, then raises and shows itself. The alternative is to keep cornerWidget and toggle it. But the area still lays the bar out around it, and there is no clean hook for "both bars visible", so following the holders is simpler.

Since the box is no longer the corner widget, the code needs another way to find it. I'll add a lookup, SkinCorner, that searches the area's direct children for a SkinCornerBox. Skinning deletes any existing box before constructing a new one, so re-skinning doesn't stack boxes. Unskinning just deletes it. The QPointers guard against a holder being destroyed under us. Place would then hide the box rather than read a dead widget. The eventFilter returns false so the area still sees every event. The constructor signature changes from an optional QWidget parent to a required QAbstractScrollArea reference, and the header comment and declarations need updating to match. Any other callers constructing SkinCornerBox probably need a look.

While here, I'll switch the device-pixel-ratio read in paintEvent to the shared PaintRatio helper. The scroll bar, header and file list delegate move to it as well, so all skinned painting gets its ratio the same way.

A test should pin down four things. With only the vertical bar shown, the box is hidden and the bar's holder spans the full height. With both bars shown, the box is visible and its geometry matches the vertical holder's x and width and the horizontal holder's y and height. After resizing the area so one bar disappears, the box hides. Calling SkinWindowScrollBars twice leaves exactly one corner box, and unskinning leaves none.